The memory tools' entry points take the tool's name as a free-form string. Because of that, they must handle names they do not know, which they answer with an "unsupported tool" error. They also carry their own list of definitions, separate from the shared tool table. I want callers to state which memory action they want in a form the compiler checks. The definitions should come from one place.

Right now run_memory_tool and memory_tool_task accept a std::string_view tool_name and dispatch on it. Any string that is not memory_read, memory_write or memory_delete falls through to kUnsupportedTool when a "name" is given, and tests exercise that with a made-up "memory_list". The header also declares memory_tool_definitions(), which duplicates what a central tool table can probably provide. Mapping a model-facing name to behaviour belongs at the point where the model's call is resolved, not inside the memory code. So I'm adding an enum with read, write and remove. "remove" is used because delete is a keyword. Both functions will take that enum instead of the string, and kUnsupportedTool and memory_tool_definitions go away. The include also moves to local_agent/run/runs.hpp.

The missing-name rule stays the same: a missing "name" still gives kNameMissing whatever the action. The test case that used "memory_list" becomes "memory_delete", and the unknown-tool case disappears because it can no longer be expressed. Tests that need name-to-action mapping get a small helper that throws on anything else. The definitions test rebuilds the array from find_tool(...)->definition({}) in read, write, delete order and compares bytes. The memory task tests pass the enum. The session-ending save test now goes through run_account_job. A benchmark-style caller and whatever dispatches model calls also need to convert names before calling, which I still need to check.